The chart axes cannot say what they measure. A reader sees numbers along the bottom and the left but no quantity or unit, so a plot of strength against tray number has to be explained elsewhere. Each axis should be able to carry a title. A horizontal axis shows it centred beyond its labels. A vertical axis shows it above the plot, so it reads without turning the head. A title must stay inside the chart even when the margins are zero, and must not overlap the plot, the labels or another title. An axis with no title takes no room.

Today ReserveSpace gives each axis its label band but no room for a title. It measures LabelsExtent, takes that band off the rect, and records labelsPosition_ from SideOf(rect). DrawAxis draws the labels, then the ticks and grid. Nothing else is drawn, so a title needs its own room taken in ReserveSpace and its own drawing step in DrawAxis. Because the room is taken inside the chart, the title fits even when every margin is zero.

For a horizontal axis I take one line of the labels' font off the rect before the label band. The title then sits at the labels' outer edge, which is labelsPosition_ plus or minus labelBand_. On the far side it is bottom-aligned so it grows outward, and on the near side it is top-aligned, centred over the plot. A vertical title does not go beside the labels, because that would need rotated text. It goes above the plot, aligned to the labels' outer edge. The top label already reaches half a line above the plot, so I move rect.Top down by one and a half lines plus a pixel. I draw the title bottom-aligned at plot.Top minus half a line minus one, which keeps it clear of that label. Both axes set the labels' font first, clear the brush, and restore taLeft|taTop afterwards. An empty Title costs nothing in either place. The declarations of Title and DrawTitle go in the header.

The test should zero all margins and set long titles on the bottom and left axes. It should paint at 400×300 and rebuild a box for every TextOutAt call. Each title must be drawn, lie inside the chart, and overlap neither the plot nor any other text.